When the port environment variable is set, `--simulate` currently fails to parse unless that variable happens to hold a value the parser accepts alongside a simulation; a variable set to `ttyUSB3`, for example, is rejected. A simulation has its own port, so the variable should simply be ignored, and `--simulate` should parse with no ports. Separately, when a group of short options holds an unknown letter (such as `-xv`, `-vx` or `-sqx`), the error must name just that letter, as `unknown option -x`.

Today the options parser applies the environment port even when `--simulate` is given. The existing test expects `Parse({"--simulate"}, "USB0")` to succeed and `Parse({"--simulate"}, "ttyUSB3")` to fail. So a leftover variable in someone's shell can break a simulation run, which has nothing to do with a real port. The test already pins the rule that the environment port applies only when no port is given, and that `--all` and `--list` leave `ports` empty. I will treat `--simulate` the same way: it opts out of the variable. That is better than checking the variable's value against the simulation port, which is probably what makes `USB0` pass now. The test should assert that `ok` is true, printing `error` if not, and that `ports` is empty when the variable is `ttyUSB3`.

While I am in the parser, I want the usage-error table to cover bundled short options. An unknown letter may come first (`-xv`), last (`-vx`) or after several valid ones (`-sqx`), and other options such as `--simulate` or `--port=USB0` may come before it. In every case the message should be `unknown option -x`, not the whole group. The parsing of short-option groups probably needs a look to be sure each letter is reported on its own.